The forecast window cannot run a sales history beyond the form's limits, meaning more than 100 sales points or 600 periods. Large exports such as a retailer's thousands of articles therefore cannot be forecast from the window at all. Such a history should run from the window as a catalogue. Progress should show as a count of sales points, the run should stop promptly on request, and the results should open as they do for an ordinary run.

Today StartRun always hands the worker a job that runs the inputs as one forecast and stores the result in outcome_. That path assumes the history fits the form's limits. The catalogue runner, ExecuteCatalogueRun, already splits a history into blocks, so the window only needs to detect a catalogue with IsCatalogue and start a different job. I am giving that job its own member, CatalogueJob, so StartRun stays readable. The job writes outcome_ from the catalogue's completion, health and message. It holds the joined RunResults in a new member, catalogueResults_, until the results job takes them. A catalogue writes no report, so I want kCatalogueClosingMessage used in place of a report path.

There are edge cases. A stop has to read as the stopped message rather than a single block's fault, because every block stops the same way. The progress bar counts sales points through CountReported, so SetRunning must reset the range and format back to percent. CompletedRunJob also needs a catalogue branch. A test should check that a stopped catalogue reports the stopped message and that a finished one carries the closing message.